The import summary reads badly for a count of one: it prints "1 days added" and "1 events with a time of day or cancelled: not holidays". The per-year and skipped-event lines should use the singular for one and the plural otherwise, and the skipped-event line should say plainly that those events were skipped.

In ImportYears, after each year's file is written, the code prints "%d: %d days added" with the count taken straight from CountDays(after, before). It then appends ", %d removed" when removed is above zero. Import ends with "%d events with a time of day or cancelled: not holidays" whenever the result is zero and otherEvents is positive. Neither line looks at the count, so a count of one gets the plural. I will compute the added count once, into a local beside removed, and choose "day" or "days" with a plain check for exactly one. I will reword the skipped line to "skipped %d event%s with a time of day or cancelled", using the same check.

Zero keeps the plural ("0 days added"), which is right. I am leaving the ", %d removed" suffix as it is, since "removed" reads fine after any number. Anything that matches on this output, such as tests or scripts, probably needs the new wording. A test should cover one day and several days added, and one skipped event and several.